When the camera moves relativistically, an animation can stop one frame too early: the frame whose position lands exactly on the entered xMax is sometimes lost. With the same start, step and limit, a moving portrait or a classical run gives the full set of frames. The frame count, and the positions the limits and header go by, should depend only on what the user entered. They should not depend on what moves or on the contraction. The entered position and step should also stay exactly as entered after the scene is set up.

Today SzeneAufbauen overwrites the user's entries when the scene is relativistic and the camera moves: it divides Parametersatz::Portraitort and deltax (and Y, deltay) by the Lorentz factors in place. BildBeenden then advances that contracted position by the contracted step and rebuilds Anzeigeort by multiplying back by Gamma. The limit check, probably AnimationGehtWeiter, works on Anzeigeort. So the entered position is reconstructed after each frame through a division and a multiplication. In floating point that round trip need not give back exactly -67.5 or 170, and a value a hair beyond xMax ends the animation one frame short. Without contraction no round trip happens, which is why only the moving-camera relativistic case goes wrong.

Compensating with a tolerance in the limit comparison would hide the symptom and leave Parametersatz holding numbers the user never typed. I would rather keep the entered values untouched and give the scene its own contracted copies. Szene gets its own Portraitort, deltax and deltay, set from the entries in SzeneAufbauen and contracted there. BildBeginnen, the floor built by BildeBoden, and the floor hit and marker functions read the scene's copy, so BodenTreffer and BodenMarke no longer need the Parametersatz. One function, PortraitWeiterruecken, steps both positions: the entered one by the entered step, the scene's by its own. Anzeigeort becomes a plain copy of the entered position, and BildBeenden just calls it. The limits then see the same sums of entered steps in every mode.

Callers that stepped the position by hand now have to step both positions. The rendering-comparison test that adds deltax to Parameter.Portraitort would leave the scene's portrait standing still, so it must call PortraitWeiterruecken. The scene-construction tests have to look for the contracted values on Szenerie and check that the Parametersatz still holds -70, 10, -10 and 2.

For the single-picture test the contracted position moves to Szenerie.Portraitort and stays a near comparison. The entered position and Anzeigeort can now be compared exactly with -60, because nothing is multiplied back. A new test should run the same animation in three modes: moving camera with relativity, moving portrait with relativity, and moving camera without it. It should use a fine step, 0.5 up to -67.5, and a coarse one, 10 up to 170. It should require 6 and 25 frames, the same count of computed rows and GIF files, and a final entered position of exactly xMax plus deltax.

Y needs the same treatment as X, since deltay is contracted by Gamma.Y and the header shows both. A portrait that moves relativistically keeps its contraction in its own width rather than in position, so the scene's copy simply equals the entry there.